Granting a user a level currently accepts any two-letter code and any module or section name. A typo such as "ZZ" or "RUNN" is stored silently, and the user ends up without the right the administrator meant to give. Grants should be refused unless the level is FA, LA or XX and the section is one the suite's catalogue of grantable sections holds. A fresh database should already carry that catalogue.

Right now grantLevel only checks that suite, module, section and level are non-empty codes of the right length, with level at 2 characters. Then it replaces the person's level. Any other level reads as no access, and a section nobody asks for is never consulted. Either mistake leaves a grant that does nothing and raises no error. The catalogue UserAccess..UAMODULES exists, but its rows are written only by a bulk seeding routine elsewhere, so a database built through the schema alone has no catalogue to check against.

I'll move the catalogue rows into a callable writeAccessCatalogue that inserts each suite/module/section/level only where it is missing, so running it twice adds nothing. The seeding code loses its own copy. grantLevel then rejects levels outside a small fixed list and any section absent from the catalogue, naming the suite, module and section in the message. Lowercase input like "viewjuv"/"xx" should still work after normalisation. Tests should pin the row count of 6, each refusal message, no ACCESSv4 rows written on refusal, and the command-line exit codes: 2 for a bad level, 1 for an unknown section.